The selection benchmarks compare the outline rebuild (UpdateSelddib) against a single-threaded memcpy of the 1-bit mask. The outline scan now runs in bands of rows on several threads, so that comparison is no longer fair. The benchmarks should compare it with copies that run on as many threads as the scan. They should also add a copy of a 24-bit image the size of the mask, as a more familiar baseline. Both wall time and the CPU time of all threads should be measured. At the end of the run, the ratios of the outline rebuild to each copy should be printed, so we can see how far the outline is from memory-bound speed.

Today BM_UpdateSelddib reports only Google Benchmark's default time for four masks: full, empty, blob half and noise half. BM_MemcpyMask copies the 1-bit mask with one std::memcpy on the calling thread. The default CPU time counts only the main thread. The outline rebuild now probably spreads its rows across worker threads, which is what the new tall-mask test about bands and SelOutlineRowStart implies. If so, its CPU time misses most of the work, and its elapsed time is being set against a single-threaded copy. Neither number gives an honest ratio.

The copy baselines should use the same parallelism as the thing they measure. I'll write a small helper, parallelCopy, that cuts the byte range into 16 bands. It hands those bands to ParallelFor from document/parallel.h, so they run on the same worker pool, and each band is a plain memcpy. The band edges are computed as bytes*b/16 and bytes*(b+1)/16, so they cover the range exactly with no gap or overlap, even when the size does not divide evenly. Whether 16 matches the band count the outline code actually uses needs a look. The comment will claim the two match, so that needs checking. One option would be to keep the serial memcpy and add a parallel one alongside it. But the point of this benchmark is a like-for-like ratio, so I'll replace the serial copy in BM_MemcpyMask.

I also want a second reference point: BM_MemcpyImage. It copies the 24-bit photo record from bench::PhotoRecord(), whose size is LineBytes × DibHeight. The destination buffer is filled with 1, which probably makes sure its pages are faulted in before timing. The buffer is reused across iterations, and ClobberMemory keeps the copy from being optimized away. SetBytesProcessed gives a bandwidth figure as well.

The multithreaded benchmarks (UpdateSelddib, MemcpyMask, MemcpyImage) get UseRealTime and MeasureProcessCPUTime. That way the reported time is wall time and the CPU column sums across all threads. BM_PlainOutlineLoop stays single-threaded and unchanged.

To print ratios I need the numbers after the run, so BENCHMARK_MAIN has to go. I'll write my own main that calls Initialize, runs with a ConsoleReporter subclass, and calls Shutdown. The reporter overrides ReportRuns. For every run that is not an error and not an aggregate, it stores the adjusted real time and adjusted CPU time by benchmark name. Then it passes the runs on to the console as usual. Names may carry suffixes such as "/real_time" or "/process_time". So the lookup accepts either an exact match or the base name followed by "/", and returns 0 when nothing is found. For each of wall time and CPU time, if both copy times are positive, it prints a header with the two copy times, followed by each mask's time as multiples of the mask copy and the image copy. If a filter removes some benchmarks, the ratio block for that case is skipped and the masks with no time are left out, rather than dividing by zero. This needs <cstdio> and <map>, and the file header comment should describe the new baselines.

There is no test for a benchmark's output as such. The correctness of the banded scan belongs in the selection test. That test should check that tall masks of heights 511, 512, 513 and 1300 match the plain rule, the row-start index and the box, with runs of uniform rows meeting at band edges.